Two test files each carry an identical private helper that reads the record numbers at the end of a result list's lines. Both copies need to stay in step, so each test should use one shared definition. The library exposes a warning function that only its own opening routine calls, so it should be folded in there.

The two test sources each define their own `numeri(const QListWidget *)` inside an anonymous namespace. It matches the trailing "  [ N ]" on every line of the list and returns the numbers top to bottom. The copies are the same, so a change to the result line format would have to be made in both. I'll move the helper into a shared test header, included as `righe_prova.h`, and drop both local copies. That header still needs to declare `numeri` and pull in QListWidget and QRegularExpression, because the tests no longer define it themselves. The tests should pass unchanged, since the expectations have to hold in each locale build.

In the library, `avvisoArchivioIllegibile` is declared publicly, but as far as I can tell only `apriOAvvisa` calls it. I'll inline the `msg::mostra` call with the same text, icon and buttons. I'll also move the explanation of why the beep matters (an unreadable file must not pass for an empty archive) into the comment on `apriOAvvisa`. Before deleting the declaration I still need to check the rest of the project for other callers.